The reader tests and nearby sources no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and some helper files use four-space indentation with braces on their own line while the rest of the code uses two spaces and attached braces. This makes reviews noisy, because any later edit drags unrelated whitespace changes with it, and a formatting check would flag these files. Bring the affected test and reader sources into line with the project style, with no change in behaviour or test expectations.

This is a layout-only job. In the MdfReader test file, "sr4block.h" sits between "cn4block.h" and the "mdf/..." headers, and "support/mdf4_aux_writer.h" comes before "support/mdf3_writer.h". Several lines are too long: the MdfImage signature, the IdentificationTable case array packed three entries to a line, the rfind check on the "Failed to read the file information blocks" text, the std::ofstream write in FileNames, the cut cases in RepairsAnUnfinalizedLoggerFile, the one-line FindParentChannelGroup override, and the AppendAuxBlock call in LoadsSampleReductionData. The logger fixture helpers in other test files use four-space indentation, some with Allman braces, and the reader's RunStep has log-stream lines that are also too long.

These files were probably edited by hand without running the formatter, so they drifted away from the rest of the tree. I will run the project's formatter over them and not rewrap them by hand. Hand edits would only approximate the configured style, and the next formatter run would rewrite them again. Running the tool gives the exact canonical form, so later edits stay small.

The formatter's choices are not always the ones I would make myself. In the include block it sorts alphabetically by full path, so "sr4block.h" lands after the "mdf/..." headers and before "support/...". The using-declarations put LoggerSpec before LogGroup, which is a case-insensitive ordering, not a byte-wise one. The case array is regrouped two entries per line, and the MdfReader lambdas get their string arguments pulled onto the line that opens the lambda. I will accept all of this rather than fight the tool with suppression comments, because consistency across the tree is the goal here.

The one real risk is that reordering includes hides a header that is not self-contained. Before this change, "sr4block.h" was included before the "mdf/..." headers and the two support writers came in a different order. If either header relied on something included just before it, the build would now fail. So I need to build the tests, not just look at the text. I also need to check that the long expected log message stays one unbroken string literal, only moved to its own line, so the prefix that rfind compares against is byte-for-byte the same. The same holds for the not_open_text and catch_text strings passed to RunStep.

Nothing else needs to change in logic. The Case tables keep the same entries in the same order: identifiers, versions and expected flags, including the UnFinM and 399 cases that must be rejected as MDF 4. The fixture builders Frame, Bytes, CanFrames, OneGroup and Mixed keep their bodies, and only indentation and brace placement move. RunStep still opens the file if it is not already open, logs and returns false when opening fails, catches exceptions into an error log line, and closes the file only if it opened it.

For verification, the existing reader and logger-fixture tests should pass unchanged, because no expectation is touched. That is the real check that only whitespace and ordering moved. Beyond that, a formatter check in dry-run mode over these files should report nothing, which shows the new layout is what the tool produces and will not churn on the next run.